The game's per-frame amounts (energy drain, fades, the score marker's rise, music fade-in) are tuned for 60 frames a second. At any other "fps" setting a round and its effects run faster or slower in real time. The same round should last equally long in seconds at any frame rate.

Today every per-frame amount is applied once per frame with no regard to frame rate. Examples are the 0.01 gain step in fadeIn, the three-quarters decay, and Peep's plusRisePerFrame. At 30 fps they happen half as often per second, and at 144 more than twice as often. I want one shared helper on the scene base class that all these sites can call. It returns how many 60-fps frames the current frame stands for. I base it on step->targetFrameDuration, the configured period, and not on the measured delta, so that frames rendered back to back after a stall don't jump. At 60 it should give exactly 1, which keeps existing behaviour bit-identical there.

Edge cases: the period can be 0 before the first frame (the test's restart() resets it), or it can be non-finite. In those cases I fall back to 1. Linear amounts simply multiply by the helper's value. Geometric decay needs a power instead: 0.75 raised to the frame count. Periodic counters need to know how many multiples were passed. Tests should check the value at 60, 30 and 144, and the fallback at a zero period.